Three test helpers each build a subbasin scene file by hand: the generated scene, the subbasin command tests and the fifty-subbasin fixture. Each writes the outline, subbasins and show mode, then scatters gauges at random over a box around the set's centre and sometimes adds every pair's midpoint as a centre point. The copies differ only in box size, seed, gauge names and numbers, show mode and whether centre points appear. Please turn this into one shared helper in the testing code. Every existing scene, including its gauge positions and names, must come out exactly as it does today.

`GeneratedSubbasinScene` builds its options from the seed and makes a set. It fills a `SceneFile` with the outline polygon, show "all" and the subbasins. It seeds an `mt19937_64` with the same seed and draws gauges uniformly within ±30000 by ±24000 of `CentreX`/`CentreY`, naming them "G"+k with number k for k from 1. It then adds the midpoint of every station pair as a centre point. The subbasin command test does the same with seed 11, ±26000 by ±20000, names "Gauge"+k, numbers "N"+k, show "thiessen" and no centre points. The fifty-subbasin fixture uses seed 100, ±28000 by ±22000 and the "G"/number scheme with midpoints. The duplication exists because the generator only ever returned a finished `Scene`, never a file that could be tuned first.

I'll split the work in two. A small `GaugeSpread` struct holds everything that varies: count, seed, the box half-width and half-height, name and number prefixes, whether to add centre points, and the show string. A `SubbasinSceneFile(set, options, spread)` function then returns the `SceneFile`. The command test writes that file to disk itself, so it needs the file and not a loaded `Scene`. The defaults match the generated scene: a ±30000 by ±24000 box, prefix "G" with an empty number prefix, centre points on, show "all". The fifty fixture then only overrides count, seed and box, and `GeneratedSubbasinScene` shrinks to building options and a spread before loading the text as before. I could have added parameters to `GeneratedSubbasinScene`, but it derives sectors and bands from the seed, and the other callers configure the set very differently. Taking an already-made set keeps set generation and gauge placement separate.

Keeping output identical needs care. The draw order must stay x then y within each gauge, because brace-initialiser elements are sequenced left to right. The generator loop now counts k from 1 to Count instead of from 0, and the `k + 1` offset goes away, so names and numbers are unchanged. An empty `NumberPrefix` with `std::to_string(k)` reproduces the old plain numbers. When `CentrePoints` is false I return before the pair loop, so the command test's file still has no centre points. The random stream is seeded from `gauges.Seed`, not the set seed, which fits the command test, where the two seeds differ (5 and 11).

Both other callers need rewriting to fill a `GaugeSpread` and call the new function. Their direct includes of `<random>` may then become unused, which is probably worth a look.

The check is that the existing scene-based tests still pass unchanged. If they compare exact gauge positions or counts derived from the generated scenes, they pin down that the refactor preserved the random sequence. A quick comparison of `SceneFileText` before and after for one seed of each caller would confirm it directly.